When values are reported in binary form, each row's three channel values are stored into three separate per-channel arrays and then counted one channel at a time, in three passes per batch. This is work done on every row of every conversion, so it should be as cheap as we can make it. Each row's values should be kept together as they arrive, and counted for all channels in one pass. The counts per channel must not change: below one, zero, and not-a-number, after scaling. This must hold for any number of rows, including an odd final batch.

Today `report_row` writes `row.ch[c].data` into `r.batch[c][r.batched]`, which is three stores into three rows of a `[CHANNELS][VALUE_BATCH]` array. Then `count_batch` calls `count_values` once per channel. Each call runs the SSE2 loop two values at a time, sums its lanes, and returns a `ValueCounts`, which is then added field by field into `to.values[c]`. The header comment assumes the per-channel loop is what makes this cheap. But the per-row store is scattered, and the batch is walked three times.

I want the batch to be row-major, `batch[VALUE_BATCH * CHANNELS]`, so a row is three consecutive stores at `r.batch + r.batched * CHANNELS`. The counting then takes `rows` and adds straight into a `ValueCounts*` array, one per channel. A single call replaces the loop in `count_batch`. I could keep the per-channel layout and only tidy the loop, or transpose at the end of each batch, but either way the batch is still walked per channel or copied again. With three channels, two rows are exactly six doubles, which is three SSE2 pairs. So the vector loop steps two rows at a time and keeps three accumulators per count. The catch is the lane mapping. The pairs cover channels (1, 2), (3, 1) and (2, 3), so lane l of pair p belongs to channel (2p + l) mod 3. The final lane sums have to be routed that way, and adding through a pointer-to-member keeps the three counts from being written out three times.

Several edge cases need care. `VALUE_BATCH` is 64, so full batches are even, but the last batch at report end can hold an odd number of rows, down to none. The scalar tail therefore starts at row i and walks `CHANNELS * i + c`. The rule itself stays as it is. The zero count compares the unscaled value, so -0.0 counts. The not-a-number and below-one tests use the scaled value. At scale 0, infinity times 0 becomes not a number and falls out of below-one, since that comparison is false for nan. Because the function now adds rather than returns, callers must hand in counts that start at zero or already hold a running total. `ValueCounts` probably default-initialises to zero, since the old code relied on that.

The declaration and its comment in the header change, as do the comment above `VALUE_BATCH` and the `batch` member. Any other reader of `batch` or caller of `count_values` still needs a look.

The test should pin the channel routing, not just totals. I will use 21 mixed values (7 rows), with nan, both infinities, both zeros, values near one, and tiny and large values placed so that each channel gets a different mix. For every row count from 0 to 7 and scales 1, 2 and 0, I compare each channel against a scalar reference that takes channel i % CHANNELS. This covers both the paired path and the odd tail. A spot check at scale 0 over all 7 rows fixes the rule by hand. Three nans plus two infinities give 5 not-a-number, and the other 16 values fall below one.